The sources sit in one flat tree, so headers for the front desk, the back office and the shared shell are hard to tell apart. Includes should show which area each header belongs to: core, frontdesk or backoffice. Program-hook registration should keep working after the move.

Right now this file includes headers by bare or shallow paths such as "program_hooks.h", "floor/floor_page.h", "front_desk_windows.h" and "receipt/receipt_print.h". From those paths you cannot tell which part of the program a header belongs to. I am sorting the tree into core, frontdesk and backoffice. So every include here takes its full area prefix: table_admin_page moves under frontdesk/floor, and mail_report_tick and maintenance_progress sit directly under backoffice. The receipt_print include goes away from this file. It probably now lives with the front-desk side, and it still needs a check that nothing here depended on it.

register_program_hooks stops calling register_front_desk_windows and includes frontdesk/front_desk_hooks.h in its place. The front-desk windows probably get registered through that front-desk hook entry now. I still need to confirm that exactly one path registers them, so they are neither missed nor registered twice. The other files change along with this one. Their includes are rewritten the same way, and their tests open pages with MainWindow::open_page(MainPage::…) instead of raw toolbar indices. A build of the whole tree, plus the existing stale-page, lottery and settings-tool tests, should show whether every path resolves and every hook still registers.